When the app starts and no force device opens, standard error explains the failure more than once, and the wording is clumsy: the generic "no force device could be opened" is glued onto the real error. Each failed start should give one clear explanation, and the error box should behave as it does today.

Today, when a device fails to open, ReportOpenProblem stores the reason as the LastForceDeviceProblem and writes it to standard error, with a "Kinetra:" prefix. Then CVibrelDlg::OnInitDialog gets StartResult::kNoDevice. It always calls ReportForceProblem(LastForceProblem()), so the same failure is reported a second time. I want that second report only when nothing has been printed yet. So in the kNoDevice branch I call ReportForceProblem only if LastForceDeviceProblem() is empty. ErrorBox(kNoDevice) still runs either way.

I could instead stop ReportOpenProblem from printing. But that function holds the specific open error and already avoids printing the same problem twice in a row, so I keep it. I switch it to ConsoleWrite on stream 2 with a "Force device:" prefix. DescribeForceDeviceProblem should return the open error on its own when there is one, and fall back to the generic sentence only when there is none.

One edge case needs a check. The comment says repeats are suppressed only until a device opens. If the stored device problem is not also cleared then, a later failure of another kind could stay silent. Tests should cover three things: one line for an open failure, no generic prefix on a specific error, and a report from the dialog when the device problem is empty.